The menus of the main window and of the layout windows are not drawn in the chosen interface language. They should appear in that language from startup. When the language or the icons change, the menus should be redone rather than merely repainted, so they stay consistent with the rest of the interface.

Today SetFrameIcons with rebuildMenus only calls DrawMenuBar, which repaints whatever menu exists and does nothing to its text or drawing. There are two menus to cover: the frame's default menu, which I can take from m_hMenuDefault or fall back to GetMenu in OnCreateClient, and the shared menus of the doc templates that the layout MDI children use. The comment in menu_texts.h's table class (COwnerDrawMenuTable) suggests owner-drawn items with their own texts, so I keep one table per menu kind as a member. Each table is built lazily and skips work once Built. The frame menu gets prepared in OnCreateClient and the template menus in OnCreate.

On a rebuild I reset both tables. Then I prepare the frame menu again and the template menus too, and then call DrawMenuBar. Kinds outside 0 and 1 are ignored. The tables must be freed in OnDestroy before the base class tears down the window. A test should check that menus show translated text right after startup, that a rebuild picks up a language switch, and that preparing twice does not duplicate entries. Whether WM_MEASUREITEM and WM_DRAWITEM are routed to the tables still needs a look.